A model answer that goes wrong can return a title of a megabyte with no spaces, or a note that repeats for pages. Today that text is stored and shown as it arrives, so the screens and the store have to carry all of it. Each such text should be held to a set length. When it is longer, it should end in an ellipsis and the whole result should still fit that length. The cut must never break an emoji or take an accent off its letter. A huge input should cost no more than its first few hundred characters.

The text helpers already count and take characters as graphemes through characterCount and leadingCharacters. The strict JSON reader hands back each text exactly as the model wrote it. Nothing limits how long a title, a note or a list entry can be. A runaway answer then reaches every screen and the store at full size. I want a clippedText(text, maxLength) helper that the reader can call, and a set of tests for it in TestTextUtils.

The limit counts code units, not characters, because the point is to bound storage and layout cost. That is why leadingCharacters does not fit as it is: it counts graphemes, and it probably walks more of the string than it needs to. Plain QString::left does not fit either, because it splits a surrogate pair or leaves a combining accent behind. Cutting at a word boundary looks attractive, but a title with no spaces would then have no cut point at all. So the rule is this. Text of at most maxLength units comes back unchanged. Otherwise the helper keeps the longest start that ends on a character boundary within maxLength − 1 units and adds "…". It only looks at the first maxLength units, so a megabyte costs almost nothing.

The edge cases are the ones the tests name. Text that is exactly maxLength long stays whole, and one unit over gets clipped. Whitespace before the cut is trimmed, so "Warm  layers" at 7 gives "Warm…", not "Warm  …". A four-unit thumbs-up with a skin tone is dropped whole when it doesn't fit and kept whole when it does. A letter with its accent behaves the same way. One character can be longer than the whole room, such as an "e" followed by a hundred combining accents, or by a hundred skin-tone modifiers. It then has to be cut between code points, and never inside a surrogate pair. A maxLength of 0 leaves no room even for the ellipsis, so the result is empty.

Beyond the helper, StrictJsonReader gets overloads of text and texts that take limits, and objects gets a maxCount, so lists are not read past their cap. The generated-result decoders then need to pass those limits, with tests that oversized fields come back cut. The screenshot tool is worth a run that stores a runaway answer, to check how it looks. Each test case compares the exact clipped string and also checks that the result never exceeds maxLength.